The game2pgn command replays every game in the input file to check it before writing the PGN. When it finishes, the board is left on the position from that replay instead of the position the user had set up. The command should restore the user's board afterwards, so that commands run next, such as perft, work on the intended position.

While game2pgn converts a game file, it replays each game to validate it, and that moves the shared board. After the command, a following setboard-dependent operation sees whatever position the last replay left rather than what the user had. The fix belongs in the converter: save the current position before the replay loop and put it back once the loop finishes. That also covers the early-error and skipped-game exits, so the restore has to happen on every return path, probably with a scope guard rather than a single assignment at the end. Another option would be to make callers re-run setboard, but that just moves the surprise onto users.

For the test, I'll reuse the shared SampleRun script. I'll put a setboard with a small, easily counted position (white king on e1 and rook on a1 against a lone black king on e8, white to move, no castling) right before game2pgn, then run perft 1 right after it. The white rook and king moves in that position should give 15 leaf nodes at depth 1, so the output must contain "total nodes: 15". If the board isn't restored, perft runs from the last replayed game's position and the count changes. The existing expectations about conversion output and the c.game/a.game equality should be unaffected, though I'll check that the extra commands don't shift anything they match.